The overhead benchmark is meant to compare the tool's headless migration against a bare ODBC client sending the same work, but the two runs do not do the same work. The bare client's statement file omits the pre-run check (the source probe and the column reads on both databases) and the row count the tool reads back after each copy. So the comparison overstates the tool's own overhead. The first measured run also lands on an empty target and skips the deletes every later run makes. The medians should compare like with like, and each run's time should be visible while the bench runs.

Right now writeStatements walks qkq::standardCatalogue() step by step. Schema steps become transactions. Probe steps become plain 'S' records. Copy steps go through qkq::copyBatch with the demo source name and are wrapped in a transaction. That covers the migration body and nothing else. The tool, before its first delete, runs a check: checkPlannedRun plans with the probe and then reads the columns of the tables involved on each side. After each copy it also reads back the target's row count. The bare client replays only this file, so everything the tool does in those steps is charged to "tool overhead" when it is really database work any client would do.

I'll build the file from the tool's own plan instead of re-deriving it from the catalogue. I'll call qkq::planRun with every category selected and a probe answer that always says false. The demo source has no HasSend column, so that matches what the tool finds and keeps the plain column lists. Working from the RunPlan gives me batch kinds, statements and copy specs in the tool's order. It also lets me reuse the preflight's table selection rather than imitating it.

That selection is the anonymous tablesOf in the preflight source. It picks copy sources for the source side, and copy targets plus widened tables for the target side, each once, case-insensitively. Copying it into the bench would let the two drift apart. So I'll move it out of the anonymous namespace as checkedTables, declare it in Preflight.h with a comment saying which tables each side gets, and switch checkPlannedRun to the new name. The bench then includes Preflight.h, SchemaSnapshot.h for catalogueQuery, and RunLog.h, which is probably where targetRowCountQuery lives. It no longer needs CopyBatch.h.

The file's order becomes: the probe queries on the source connection, the source catalogue query as 'S' and the target catalogue query as 'T', then the run itself. In the run, probes are emitted again on the source, every other batch becomes a transaction, and after each Copy batch a 'T' record carries the row count query for that spec's targetTable. This assumes the tool sends the probe once in the check and again in the run. That matches planWithProbe being used by the check, but I still need to confirm it against what the tool actually sends.

The second distortion is ordering. Repetitions are interleaved at random, so whichever program goes first at a size copies into an empty target, and its deletes touch nothing. To fix that, measure() will do one unmeasured bare-client migration before the loop. If that warm-up exits non-zero, it prints the status and stops, the same as a failed measured run does. I'm using the bare client rather than the tool for the warm-up because it is cheaper and fills the target just as well. I'll also print each run's wall time to stderr so a stray slow repetition shows up while the bench is running.

To test this, I'd capture the statements the tool sends during a headless run against the tdslite server and compare them, in order and per connection, with the generated file. Probes, both catalogue queries, transaction boundaries and the row counts should all line up. I'd also check that the warm-up's failure path exits, and that the first measured repetition of either program now faces a populated target.